Reserving room for a large number of keys in ItemTable is wasteful. ReserveKeys grows the hash index by doubling it repeatedly until it is big enough, and every step allocates and rehashes the whole index. A large reservation should be one allocation, with no pile of throwaway intermediate tables.

Right now ReserveKeys works out a target size. It starts at 1024 and doubles until size * 7 is at least keys * 10. Then it calls GrowIndex in a loop until index_size_ reaches that target. Each GrowIndex call moves the old index aside and callocs a fresh one, 1024 slots when it was empty or twice the old size otherwise. It then probably reinserts every existing entry. So a big reservation on a populated table pays for every intermediate size, allocating and rehashing the table again at each step.

I'll give GrowIndex an at_least parameter that defaults to 0 and take the max of the usual doubled size and that value. Ordinary growth behaves exactly as before, and ReserveKeys makes one call with its target. The target is always 1024 times a power of two. So the max stays a power of two, which FindIndex probably relies on for masking, though that needs a look. A test should reserve many keys on a populated table and check that every key is still found and that index_size_ equals the computed target.